The load benchmark gives results that can't be trusted. Once a run saves more than a thousand notes in a day, the note numbering for the generated account set runs out of room, and saves start failing. The load phase stops on a fixed clock, so slow workstations may still be busy when usage is sampled and the summary is printed. The relay measurement only times from the moment A starts its save, and a refused relay save gives no sign at all. I want the run to last until every workstation has its last answer, and to report how long that took. The relay figures should also show when B got the command compared with when A got its own answer, and refusals should be reported.

In ensureData the benchmark opens the account set's data file and counts the generated notes in shdzb whose lsh starts with '2010'. It does nothing about the numbering rule, so saves are numbered with whatever rule bhgz already holds for shdzb. The comment I am adding says what is needed: six running digits, because a benchmark saves far more than a thousand notes a day. I will delete the bhgz row for stm 'shdzb' and insert a fixed one with prefix 'No.' and bhw '4226'. Replacing the row every time, rather than updating it, means a missing row and an edited row both end up the same. While I am there, I will alias the count as n and read it by that name instead of by position 0. That probably reads more reliably than depending on what the engine calls an unnamed aggregate column.

loadRun currently samples the server for runMs + 2000 ms and then moves on, whether or not the workstation threads have finished. A workstation stuck in a slow save at that point is cut off. Its samples may also be missing from the summary, and the peak RSS and thread count miss the tail of the run. I will add a finished counter. Each thread increments it after it has merged its reads and saves, just before it idles waiting for stop. The sampling loop then runs while t.elapsed() < runMs, or while finished plus the workstations that never started is still below o.workstations. Counting the ones that never started matters: they will never increment finished, so without that term the loop would never end. I will take loadMs at the moment the loop exits, before the 3 s settle pause, and print it as the time until the last answer.

I am deliberately not lengthening the fixed timeout. Any constant is either too short under heavy load or wastes time under light load. Waiting on a counter the threads already pass through costs almost nothing. A hung workstation would now keep the benchmark waiting. For a benchmark I would rather see that than get a silently truncated summary.

In the relay part of main, latency is measured from the start of A's save until B's poll delivers the marker. That mixes two things: how long A's save takes, and how long the relay to B takes. I will record, per marker, the elapsed time when remote.save returns (answeredAt) and the time when B saw the marker (pending). After the poller joins, I subtract the two to get how long after A's answer B had the command. The result can be negative if B is woken before A's reply arrives, and the printed label says so. I only pair markers that appear in both maps. Every access before the poller joins happens under timesLock, because the poller thread writes pending concurrently. remote.save will also take a reason pointer, so that a refused save is printed instead of quietly leaving a gap in the counts. Whether save already accepts that argument still needs a look.

The old latency line keeps its numbers but gets a clearer label, so nobody mistakes it for the pure relay time. The final save of "relay-end", which wakes a waiting poller, stays as it is.

To check the result, a run with more than a thousand notes should produce no duplicate or failed saves. The load phase should end only after every started workstation has reported, and its reported duration should be at least runMs. The relay summary should cover close to all 200 markers, with the after-answer values mostly small.